Ending a workout game writes several things one after another: a new workout if none is open, the play, and then the player's level and awards for that game. If the last write fails, for example because the disk is full, the workout and the play are stored but the standing is not, and the values in memory no longer match the database. Pressing "next workout" has the same weakness: the old workout can be closed without a new one being opened. Each of these steps should either happen completely or leave nothing behind, both in the database and in memory.

At the moment, `frmQuorra::RecordWorkoutPlay` does the work in order. If the current `gWorkout` belongs to another player it drops it. If there is no workout it adds one, then adds the play through `GamesPlayed()->Add`. After that it fetches the `PlayerGame` record, runs `ApplyAward` over level, awards and unspent awards, sets the three fields and calls `Save`. Every one of those calls stores on its own. When the final `Save` fails, the database keeps a workout and a play that carry an award the standing never got. The in-memory record already holds the new level and awards, and the workout list in memory holds the new workout too. `ctlWorkOut::ClickNextWorkout` has the same shape: `Complete()` on the old workout and then `Add` of a new one. If the insert fails, the player is left with no open workout.

The cause is that nothing groups these writes. I plan to move both operations out of the forms into a core session module that the forms and the test helpers can all call. The workout end would create a workout only if it needs one, add the play, apply the award and save the standing, all inside one database transaction. On any failure the transaction rolls back, and the in-memory state is put back the way it was: the workout is removed from the player's list, the caller's workout pointer goes back to empty, and the standing fields return to their old values. On success it hands back the play and the record. The caller only assigns `gPlayerGame` when it gets a record back. The next-workout step would close the old workout and open the new one in a transaction as well, returning the old workout if that fails.

I considered changing the order of the saves, for example saving the standing first. That only moves the gap somewhere else, because the play insert can still fail after the standing is saved. I also considered keeping the transaction inside the form code, but then a plain database test cannot reach it. That is why the logic goes into a core header that frmQuorra, ctlWorkOut and the page test helper all include. Recording a practice play moves there too, so frmQuorra no longer calls `AddPlay` itself. The helper that previously wrote the play and the record separately should go through the same path, and should return 0 when nothing is recorded.

There are several edge cases. A workout from another player must still be dropped before the transaction begins. If the workout already existed before the call, a rollback must leave it in the list, and only a workout created during this call should be removed. The award changes must be undone on the same record object the caller holds. The failure message should still come through the normal error reporting, which here is "Error saving PlayerGame info.".

For the tests, I will use a trigger on `PlayerGame` updates that aborts, set up after the record has been saved once with two unspent awards. The checks are: no play and no workout are returned, there is exactly that one error, the `GamePlayed` and `Workout` tables are empty, the workout list is empty, and the record still shows 0 awards, 2 unspent and level 1. After the trigger is dropped, the same call should store one play linked to the new workout and return the same record object. With `Levels` at 10, the row should then read level 2, awards 1, unspent 0, because the third unspent award buys level 2.

For the next-workout step, a trigger that blocks inserts into `Workout` should leave the first workout open in memory and in the table, and the call should return that first workout. Once the trigger is dropped, the call should return a new workout that is `Current()`, with the first one marked as status 1.